Reading or writing many entries of an INI file is slower than it needs to be. Each entry access looks its section up from scratch, case-folding the name and hashing it, even though callers nearly always hit the same section many times in a row. Repeated same-section access should be cheap, with no change in results.

Today both overloads of IniFile::findSection do the same thing. They fold the name, look it up in m_index and index into m_sections. Calls come in runs on one section, so almost all of that work repeats the previous lookup. I plan to remember the last name that was found and its index, and return that slot directly when the same name comes back. The name is compared exactly, not folded, so the common case skips folding altogether. A different spelling of the same section just falls through to the hash lookup and is still correct. I store the index, not a pointer, because m_sections is a vector and adding a section can move its elements.

This only holds if sections are never removed or reordered. I still need to check whether anything clears or reloads m_sections, because anything that does must reset the cached index to -1. Only hits are cached, so a missing name never replaces a valid entry. The const overload updates state, so the two new members are mutable, and this is not thread-safe. I'll make the non-const overload call the const one through const_cast so the logic exists once. Tests should cover repeated lookups, a case-different lookup right after a hit, a missing name right after a hit, and lookups after new sections are added.